In the GPX manager, clicking a file whose details are not loaded yet leaves the user with nothing selected. The load takes the clicked row out of the selection so that its progress bar can show, and the row never comes back once the details are in. The edit and backup commands therefore do not follow the click. This hits every user on the first click. The wanted behaviour: once the details have loaded, the clicked row is selected again and the commands follow it. If the user has chosen something else in the meantime, that choice stands.

Today SetProgress finds the first row with ProgressMark, sets its ProgressPercent and deselects its index unconditionally, so the bar is not hidden under the selection highlight. Nothing ever undoes that. DetailThreadTerminated clears the marks and calls the finished callback, and the row stays out of the selection. After a first click on an unloaded file, the selection is empty and UpdateActions sees nothing to act on. The deselect is the cause.

I want the frame to remember which row it took away and to put it back when the details are in. I will keep a TGpxTreeRow pointer, FRowAwayForBar, and set it only when SetProgress actually deselects something. It only deselects when selection->isSelected(index) is true. The later percents then find the row already out and leave the remembered pointer as it is. A new ReturnRowAwayForBar takes the pointer with std::exchange and selects the row's index again as Select | Rows. DetailThreadTerminated calls it only when the thread was not aborted, and drops the pointer otherwise. KillLoadTrackDetailThread also drops it first. A load stopped from outside, whether by a relist, a vanishing file, the frame's end or another load, should not push a selection back in: whatever stopped the load decides the selection.

The hard part is telling apart the frame's own selection changes from the user's. Both arrive through selectionChanged into SelectionChanged. I will wrap the frame's deselect and reselect in a QScopedValueRollback on a bool FSelectingForBar. SelectionChanged then forgets the remembered row whenever it is called without that flag set. A ctrl+click, a plain click on another file or a key press while loading then counts as the user's choice, and the clicked row stays out. I prefer this to comparing selections at the end, which could not tell a deliberate choice from leftover state.

One case slips through. A click below the last row may select nothing new and emit no selectionChanged, yet it is plainly the user choosing anew. So I will install an event filter on VTGpxFiles->viewport() and forget the row on MouseButtonPress. A press on a row also clears it, which is fine, since any resulting selection change is the user's too.

Because the remembered value is a raw row pointer, it must not outlive its row. I will clear it on rowsAboutToBeRemoved and on modelAboutToBeReset. This is coarse, since any removal forgets it, but a removal during a load is rare and forgetting is the safe default. Layout changes keep the row objects, so IndexOf should still resolve. The existing comments in the header and in StartLoadTrackDetailThread should say that the row is out only until the details are in.

A test should click each kind of file, flash, card and PC, and check that it ends up selected with Edit and Backup enabled as they should be for that location. It should also cover the user acting at once or mid-load: ctrl+click adding another file, a plain click on another file, Down to the next row and a click below the rows. In each of those the user's selection should win, and the loaded row should stay out unless a ctrl+click added another file at once, before the load took the row out; then both end up selected.